Keyword lookups against the server dictionary are slower than they should be, and they cannot run inside a read transaction the caller already holds. Each batch joins every candidate keyword row to its document before the row limit applies, so the server cannot plan a cheap walk of the keyword index alone. Pure-prefix searches also re-check on the client rows the index range has already matched. I want keyword search to return the same rows in the same order, fetching only the kept rows' heading and type. It should work both on its own and inside a caller's read, sharing that read's snapshot.

Today `ServerDictionary::walkRows` opens a `pg::Transaction` in ReadOnly mode on `m_connection` every time. It then fetches batches built as `select + where(all) + KeywordOrder + " LIMIT " + placeholder`. The first batch is at least 16 rows and later ones are `WalkBatch`. Each batch resumes just after the last row's key, document number, keyword and id, which come from columns 4, 3, 0 and 5. If `take` returns false, it commits and returns. `searchKeyword` passes `KeywordColumns + KeywordTables` as the select. That probably joins keyword to document, so the LIMIT sits on top of the join. It tests every row with `pattern.matchesFolded` on the folded key.

That shape has two costs. First, the planner has to consider the join before it can stop at the limit, so it may not settle on an index-only walk of the keyword range or a small trigram scan. Second, when the pattern is a pure prefix with a non-empty literal prefix, `narrowKey` probably already bounds `k.keyword_key` to exactly the matching range, so the per-row test is wasted work. There is also a structural problem: because walkRows always opens its own transaction, it cannot be called from code that already holds a read. That would probably fail or break snapshot sharing.

I'll pull the loop into a free function, `walk`, in the anonymous namespace. It takes the connection and a builder that turns the WHERE clause and the limit placeholder into a statement. It opens its own read only when `connection.inTransaction()` is false, and commits only that one. `walkRows` keeps its signature and wraps its select in a builder that produces exactly the old statement text, so its other callers behave as before. For keyword search, a separate builder, `keywordBatch`, limits an inner select over `keyword AS k` alone, ordered by `KeywordOrder`. It joins the result to `document` for heading and viewer and orders again. I prefer this to changing `KeywordTables` itself, because other queries may rely on it. I prefer it to a flag on walkRows, because the statement shape is the real difference. The early-exit path also becomes simpler: stop feeding `take`, break, then commit only if this function opened the read.

Column order is the subtle point. The outer select has to yield keyword, heading, viewer, document_number, keyword_key and id in that order. The resume key reads columns 4, 3, 0 and 5, and `keywordMatchAt` presumably reads the same layout `KeywordColumns` produced, so I need to check that they agree. The inner alias `k` must match the names the tests and `KeywordOrder` use, and `narrowKey` emits "k.keyword_key". The outer query can reuse `KeywordOrder` because the subquery is also aliased `k`.

The exactness shortcut applies only when `isPurePrefix()` holds and `literalPrefix()` is non-empty. With an empty prefix there may be no range, so I keep the test there. That costs nothing in correctness, since every key matches. Any pattern with wildcards beyond the prefix is still filtered by `matchesFolded`. The count still reflects only rows passed to the sink.

Tests should pin down several things. Prefix, infix and wildcard searches return the same keywords, in the same order, as the joined version, including across batch boundaries and with ties on keyword_key at a boundary. An early stop from the sink ends the walk cleanly. A pure-prefix search yields exactly the rows whose folded key starts with the prefix. A search run inside an already open read transaction neither opens a second one nor commits the caller's, and it sees that transaction's snapshot.